A user who has only read access to a database can still save and delete its settings and colour templates. Those templates sit beside the database and are shared by all of its users. Such a user should be refused either change and told why, and nothing in the folder should be touched, not even a lock file. Loading a template should still work for him.

Today `saveAsTemplate` and `deleteTemplate` pass the result of `templates.add` or `templates.remove` to `told`, which reports each failed outcome: duplicate name, no free file name, settings not saved, list not saved. I want the read-only refusal to come from the list itself. `changeList` answers a new `ReadOnly` outcome before it takes the lock, so no lock file appears and no other caller can get round it. That leaves `told` with a case it cannot word on its own. The message has to say whether a save or a delete was refused, and the outcome does not carry that. So I'll give `told` the "not done" headline from each caller, and the detail stays a shared reason. Checking a flag in the two mainwin functions would repeat the guard, and any other path into `add` or `remove` would skip it.

Elsewhere, the colours page and the load dialog need the read-only flag as well. They should refuse to save, hide delete, and apply a chosen colour template without writing the list. The test should set the list to read-only, try both the save and the delete, and check the exact headline, that the detail mentions read-only access, and that the folder is unchanged. Loading must still succeed.